The remote source reaches the desktop front end only as finished message boxes. Those are worded deep in core code, and the terminal tool has to recognise them by their Spanish titles. Remote progress, connection tests, trust questions, per-file retries and scan endings should arrive as plain values. Each front end can then word them its own way, with the desktop keeping its present wording.

Right now the remote download asks about a failed file through a generic messageBox. The terminal wrapper has to match the title "Error de descarga de archivo", pull the quoted path out of the text, and count attempts in a map. That is brittle, and it ties the core code to the desktop's Spanish wording. I'm adding pure virtuals to Frontend for progress, the connection-test report (with a silent flag, so a successful test can go untold), trust of an unverified certificate or host key, the per-file retry answer, and the scan end.

Making them pure, not defaulted like showBatchEnd, forces every front end to decide. That includes the desktop window class this header declares, the null and silent test frontends, the terminal frontend and the scripted test frontend. On the desktop side I'm declaring the five overrides here. Their wording should come from ui/remote_texts.h so it matches what the desktop says today. Tests should script trust and retry answers and fail on unscripted ones. They should also check that a silent successful test still reaches showConnectionTest with the silent flag recorded.